Pasting or dropping rich text into the rich text editor can still freeze it even when the text passes the paste bounds. The bounds misjudge some shapes. Words joined by no-break spaces or runs of CJK punctuation are counted as breakable when they are not. Style sheets whose rules have several steps, or that apply to deeply nested elements, cost far more than their rule count suggests. Rich text that passes the bounds should go in without stalling the editor, and should fall back to its plain text if building it takes too long. The plain text of HTML should keep its no-break spaces.

Today `insertFromMimeData` reads the rich form once and measures it with the scan in `MarkdownWithinBounds` or `BoundedHtml`. If it passes, `QTextEdit::insertFromMimeData` builds and lays it out right there on the GUI thread. `InsertRich` then calls `RemoveImages`, which deletes every image fragment that `loadResource` did not note as carried. The scan is the only guard, so any shape it underprices becomes a pause the user sees.

Two counts underprice. `TLineBreakWork` decides where a line may break one character at a time, by its own rule: white space, or code points in the ranges 0x2E80–0x9FFF and 0xF900–0xFAFF. That rule treats a no-break space as a break, and it treats a run of CJK closing punctuation as breakable between each pair. Qt's layout breaks in neither place, so those runs really are unbroken and cost the square of their length. The style count is `rules * elements`. It ignores that Qt's matching cost grows with an element's depth, and that a selector of several steps walks up the ancestors.

For lines, I'd rather ask the layout's own rules, so I'll use `QTextBoundaryFinder` of type Line, not a longer hand list. Running it per character is too slow. Instead I keep the paragraph's text and measure it only when its length has doubled since the last measure, and once more when the paragraph ends. That keeps the total work linear and still stops a scan soon after a paragraph passes the bound. If length squared is within the bound, no run can exceed it, so I skip the finder. Trailing white space before a break hangs past the line, so it does not count toward the run. Because measuring now happens at the end of a paragraph, `EndParagraph` must return whether the paragraph fit, and every caller must check it. That includes the end of the input, where the old code never looked. The plain text path now hands each line to `Add` as a slice. Markdown goes line by line: a blank line ends the paragraph and resets `paragraphMarks`.

For style, each rule weighs 1 if it has a single step, or 3 + n / 10 (integer division) if it has n > 1 steps. The weights are multiplied by the sum of the elements' depths, where depth is `open.size() + 1`. A selector's steps are split at white space and at > + ~. The bound drops to 1000 * 1000, which matches the rough microsecond figures I have for matching against one ancestor.

No count prices every shape exactly, so rich text that passes the scan is built on a worker under a time budget, and falls back to its plain text past that budget. Plain text stays synchronous through `PutIn`. A rich paste records a serial, the cursor and the root frame in `fPending`. Its callback is ignored if a newer paste superseded it, if the document changed, or if the root frame went away meanwhile. The built document carries its own images. I add them to the editor's document as resources before inserting the fragment, which replaces the `fCarriedImages` and `RemoveImages` bookkeeping. `PlainTextOfHtml` must keep `QChar::Nbsp` and the paragraph separator instead of collapsing them, to match Qt's reader.

Tests must wait for the build to finish: the header needs a `PastePending` query, and the test fixture splits paste and drop into a start step and a wait step. Cases to pin down are a run joined by no-break spaces and a run of CJK commas, each at the bound and one past it. I also want deep nesting with multi-step rules, a paste superseded by a second paste, text replaced while a paste is pending, and carried images that survive while uncarried ones stay out.